When HTML, XML, SVG or CSS source is edited in plain mode, the editor shows it as one flat colour, which makes markup hard to read. It should colour that source by language, picked from the document's file name, and colouring should be possible to switch off. Colouring must only change how the text looks: the text, undo history and modified flag stay untouched, and big files must stay responsive.

The editor keeps one QTextDocument and moves it between a rich view and a plain view. In plain mode, ApplyPlainFormat sets a single format, so there is nowhere to put per-language colours. Writing char formats into the document would change its content, add undo steps and set the modified flag. It would also cost time on every line of a large file. So I will keep colouring out of the document. A VisibleColouring object, owned by TRichEdit and attached to plain_, works out the formats only for the blocks in view, starting from plain_->FirstBlock(). It shows them through the block layouts. The language comes from LanguageForFile on the name given to SetSyntaxFileName. The on/off state is a separate wanted flag that defaults to on, and colouring is only active while plainText_ holds.

Some edge cases need care. When MoveDocument swaps views, the shared layouts would carry plain colours into the rich view. So I clear them before the swap and call UpdateColouring after it. FillPlain clears and refills the document, so the colouring should forget its cached state first. To make this testable I will expose ShownColourAt. It maps a text position to the document, reads the foreground of the layout format range covering it, and returns an invalid colour in rich mode or where nothing is coloured. Tests should check several things: a coloured tag in view, nothing in rich mode or when switched off, a changed file name changing the language, and the undo stack and modified flag staying the same.